Templates that use the `pprint` filter do not render the way they do under Python Jinja, whose `pprint` output comes from `pformat` at width 80. Long lists, nested message dicts and long strings must wrap, indent and order exactly as Python does, so that chat templates and debug dumps give the same text in both engines. Dicts must sort by key, long strings must split into adjacent literals, and odd values must print correctly. Any argument to `pprint` must be an error. Large output must still stop at the configured output-size limit.

The case table pairs a name with a template source and a JSON context, and each area of filters gets its own block. The `wordwrap` block ends with error rows such as `error_wordwrap_number_wrapstring`, and `tojson` follows it. The `pprint` rows belong between them. The expected output for each row is probably held elsewhere and checked against what Python Jinja renders, so these templates have to exercise every part of `pformat` I implement.

`pprint` is not a plain repr. `pformat` keeps a repr whole only if it fits in the space left on its current line. Otherwise it puts one item on each line, indented under the opening bracket. The width has to be counted in characters, not UTF-8 bytes, so I put `'é' * 36` next to `'a' * 36`: with byte counting the é row would break where the a row does not. Escapes change the width too, and `'\\x00' * 18` covers that. The code already offers `tojson` and a repr used elsewhere, and reusing one of them on a single line would be easy. It would be wrong for every value wider than 80 characters, though, and chat-template users dump exactly those large message lists.

Dict ordering needs its own care. `pformat` sorts keys, and when the key types cannot be compared it falls back to ordering by type name. The mixed-key literal, with str, int, float, none, bool and tuple keys, pins that down. The `d` context also includes a capital letter, a non-ASCII key and an empty key, so the sort has to be by code point. Nested dicts inside lists have to be sorted as well.

Scalars have their own traps: `none`, `true`, a negative int, an unsigned 64-bit value larger than any signed one, `-0.0`, `1e100`, `0.1`, and a string containing both quote kinds and a newline, which forces Python's choice of quote. Then come undefined, a safe string alone and inside a list, the one-element tuple `(1,)`, and empty tuple, dict, list and string. For long strings, `pformat` cuts after runs of white space into adjacent literals. The `lines` value mixes `\r\n`, U+2028, a no-break space and U+0085, which tests what Python's line split and white-space split treat as breaks. I also cover a string with no white space at all, one of a hundred spaces and an `x`, one with apostrophes, and one of only newlines. The `groupby` result is there too, since its printed form is probably not a plain list.

The "no room" case nests twenty levels deep, so the indent passes the width before any leaf is reached. `pformat` then still puts every item on its own line, including an empty string, and cuts strings at each run of white space instead of leaving them whole. A shortcut like "past the width, print flat" would fail this, and the loop with `namespace` builds the nesting without a huge literal.

`pprint(1)` and `pprint(width=10)` must both raise errors, because Jinja's filter takes no arguments. Indenting can make the output much larger than the input, so a limits test elsewhere renders twenty long strings in a nested list under a 1000-byte output cap. It expects "string too long", which means the formatter has to go through the same output-size check as the other string builders.